While a pass is running, a step that has already finished can still show "-" in its status label, as if it belonged to an earlier pass. Each step's result, such as "dispensada" for log import, should appear as soon as that step finishes, not only once the pass ends.

Right now `passBegun` sets `m_passStartedAt` straight from `currentTime()`, milliseconds included. The step results are read back from the state file, which keeps whole seconds only. The label code probably compares a step's recorded time with `m_passStartedAt` to decide whether the result belongs to this pass. A step that finishes in the same second the pass began is stored with its milliseconds dropped, so it looks older than the pass start and the label falls back to "-". I could store milliseconds in the state file, but that changes the file format. I could also make every comparison work in whole seconds, but those comparisons would need finding. Cutting the milliseconds off the pass start is one local change that puts both times at the same precision. I'll add a comment explaining why.

The main edge case is when a step and the pass start share the same second. With both cut to whole seconds, that step now counts as part of the current pass, which is what I want. The existing test catches the labels at start and after `settle()` only. I'll hook `PassEvents::stepFinished` for `JobStep::LogImport` and record the labels at that moment. They should read "Em andamento", "-" for the queue step that hasn't run yet, and "dispensada" for log import. The existing checks after `settle()` stay in place.